In device mode, the option-byte write dialog builds its values from what the chip answered on the read pass, then writes them back. If that read came back short, the write still goes ahead and can overwrite bytes the program never actually got from the chip. The dialog should refuse to write when the device read was incomplete, as other option-byte paths already do.

Today `CWriteByteDlg4::DeviceTransfer` turns the read block straight into the dialog's value with `OptionItemFromBlock`. It never checks whether the chip answered with the full image. `OnBnClickedOk` checks only that some item is ticked before calling `TransferItems(Pass::Write)`. So a short answer gets written back as if it were complete. The write-protect dialog and the download job already judge a read by `AnswerIsWhole` against `OptionWriteBackLength` for the series. I'll use that same test here, with `m_pMainDlg->m_chipSeries`, instead of inventing my own length rule.

On each read pass, a short answer clears `m_readWhole`. It is a sticky flag, so one short item among several is enough to block the write. On OK, in `SecurityOptionMode::Device` with `m_readWhole` false, I call `RefuseIncompleteRead` and return before any write. The source file needs `ReadAnswer.h` and `FieldMessages.h`. The flag's declaration and its reset to true before each read still need a look. A test should pin down that a short read blocks the write, and that a whole read still writes.